The chart reader and the shared Touchstone reader disagree on the same files, so one trace can plot at the wrong frequency or scale depending on which path reads it. The chart reader misses the unit in "#MHz" or after a tab and falls back to GHz. The shared reader matches format words inside longer words such as "MAG" or "DBM". Without an option line, one reader assumes RI and the other DB with a unit guessed from each frequency's size, where the format's defaults are GHz, S, MA and R 50. The chart reader also reads a stray word among the numbers as 0. Both readers should read option lines word by word, whatever blanks separate the words. Both should use the format's defaults and refuse a word among the data with the same message, while still accepting trailing words such as "[End]".

Today `readOptionLine` takes a `UnitWords` mode, and the two readers pass different modes. In the after-blank mode the chart reader searches for " MHZ", " KHZ", " HZ" and " GHZ" with a leading space. So "#MHZ S RI" finds no unit, and "#\tkHz" does not match either because a tab is not a space. Both fall back to GHz. The other mode finds "GHZ" anywhere. The format is found by substring search for "RI", then "MA", then "DB". That means "MAG" reads as MA and "DBM" as DB, and "RI" wins even when "MA" comes earlier on the line. The tests pin these differences as two expected columns, `chartGHz` and `sharedGHz`. Those columns are a record of the bug, not a behaviour to keep.

A comment in `readOptionLine` already says the "#" counts as no word of its own, and the reference is found by walking the line word by word. I will move the unit and the format into that same walk instead of adding more cases to the substring tables. Each word is compared whole: `unitWord` and `formatWord` match only "HZ", "KHZ", "MHZ" and "GHZ", and "RI", "MA" and "DB". The first match of each kind wins. The "#" is stripped before upper-casing, so "#MHz" gives "MHZ" as its first word. Blanks are whatever `isBlank` accepts, so tabs work. Once there is only one way to read the line, the `UnitWords` mode and its enum go away. `pairFormatName` gives both readers one spelling of the format for `RFFile::format`.

Defaults are the second disagreement. The chart reader uses RI when there is no option line. The shared reader uses DB and guesses the unit from how large each frequency is, so 1000 became 1 GHz. The format defines GHz, S, MA and R 50, and both readers should take exactly those. In that test a file of 500, 1000 and 1e6 keeps those numbers as GHz and reads the pairs as magnitude and angle, with a reference of 50.

Third, the chart reader turns a non-number into 0. That puts an invented value into the data, and simply skipping the word would shift every later value by one place. The shared reader already refuses it. The chart reader should refuse it too, with the same short message, "line N: \"word\" is not a number", also when the word stands where a frequency belongs. The old "record 1 (line 2): the frequency …" wording goes. Words after the last record, such as "[End]" or "END", must still be accepted, because no value is expected there. I still need to check that the chart reader knows when the data has ended.

Port inference changes with this. The old test relied on the chart reader counting a word as a token. Now words are refused, so that test cannot stay. A better case is a single two-port record of nine values. It could also be read as three one-port records whose frequencies (1, 15, 160) happen to rise, but it should come out as two ports for ".s2p.txt", ".txt" and ".snp". The same nine values spread over three lines should stay one-port. I probably need to look at the inference code to be sure it weighs a nine-value line this way.

The tests should pin the unit table with tabbed and glued "#" lines for both readers, with format "RI" checked each time. They should pin the no-option-line defaults, and check that refusals give identical messages from both readers across three placements of the word. The option-line table drops the mode column and gains a parameter column. It adds rows for "MAG GHZ2 DBM", for a comment that contains "MA", and for "# Z GHz MA".